The Neovim test that checks the tutorial's slip is seen and fixed in the editor has its `test::esegui` call wrapped awkwardly. The string concatenation is split mid-argument across two lines. The call should be laid out the way the project's formatter expects, so formatting checks pass and the command reads as one piece.

The test builds a shell command that runs nvim headless with `--clean -n`. It loads a Lua script through `luafile` on `c.file("prova.lua")` and redirects stdin from /dev/null. It passes that command to `test::esegui` via `/bin/sh -c`. Right now the call keeps `"/bin/sh"` on the first line. The concatenated command string is broken after `luafile " +`, and the rest is pushed far to the right to align with the start of the command string. That is hard to read and probably isn't what the formatter produces.

I'll break right after `test::esegui(` and put both arguments on one continuation line with a normal indent. That keeps the whole command string together. Nothing changes in behaviour: the same arguments and the same environment variables are set beforehand, and the same expectations on `esito`, `e.stato` and the saved file follow. No new test is needed. The existing one should keep passing, and running the formatter over the file should leave it unchanged.